Once setup opens the shared settings key to every user, any user can change its "path" value, and a client then starts whatever program that value names. Setup also records the Manager it installed, under its own key, which standard users can read but not write. A client should start a Manager only from that recorded location, ignoring letter case. If the record exists but cannot be read, the client should start nothing. Installs with no record should keep working from "path" alone.

Today `ReadServerPath` opens the settings key under HKEY_LOCAL_MACHINE with `KEY_QUERY_VALUE | kSettingsKeyView`, reads `kPathValueName` and returns whatever `PathFromRegistryData` accepts. Nothing checks that value against anything else. Restricting access to the settings key is not an option, because a Manager running as a standard user records its maps there. So I keep reading "path" and compare it with the location recorded under `kInstalledKeyName` / `kInstalledServerValueName`, which setup writes with the system's default access. I will not read only the record and drop "path", because installs that have no record must still start.

I am turning the body into a helper in the anonymous namespace, `ReadPathValue`, that takes the key name and the value name. It also reports through `present` whether the value exists. `present` is true unless the query returns `ERROR_FILE_NOT_FOUND`, and it stays false when the key itself does not open, so a missing setup key means there is no record. That flag is what separates "no record" from "a record I can't use". A record with the wrong type, such as REG_DWORD, or one that fails with ERROR_MORE_DATA, counts as present but unreadable, and in that case the client starts nothing rather than falling back to "path". When the record reads cleanly, `ServerPathAllowed` decides. It compares the two paths without regard to ASCII case, because Windows paths ignore case. A trailing blank, a shorter name or an empty record all fail the comparison.

The header gains the key and value names and the rules module gains `ServerPathAllowed`, with unit cases for null and empty inputs, differences in case only, and near-miss paths. A component test should copy the server twice and check three things: "path" naming the other copy starts nothing, the recorded file named in upper case starts, and a REG_DWORD record starts nothing. It should then delete the setup key.